The test for picking members by name from a JSON object only uses a few short names that all differ in length or first letter. Matching in Pick is about to be reworked for speed. The test should also cover names that could be confused: names of one length, names with one first letter, long names, and the empty name. Each must still find exactly its own member.

Today Pick walks each member of the object and compares its key with every requested name. It checks length and first letter before the full comparison, takes the first member of each name, and sets the rest to null. I want to group the names by length, one bitmask per length below 16 and one shared mask for all longer names, so each key is compared only with names of its own length. That introduces new ways to go wrong. A key could match the wrong name in its bucket. Two long names of equal length could be mixed up, since the long bucket depends entirely on the full comparison. The empty key lives in the length-zero bucket and skips the first-letter check.

So the test grows from four names to eight. "a_rather_long_member" sits next to a decoy of the same length that differs only in its last letter and comes earlier in the document, so a match on prefix would pick "near" instead of "long". "ab" and "ac" share length and first letter and appear in the document in the opposite order to the names. The empty name must find "empty". "zz" matches nothing. The duplicate "b" must still yield "first". The count becomes 7, with only "missing" left null, and a value that is not an object must still return 0.